Closing the window while a solution search or a position analysis is running does not end the program cleanly. The progress screen reports a close as if Escape had stopped the job, so the caller cannot tell "the user went back" from "the user closed the window". It then depends on the editor noticing the close and quitting. Closing the window should end the program directly, with no stopped result passed on. The progress text and camera should also fit the board's size rather than a fixed layout, as the other screens now do.

Today `runJobScreen` returns a plain `Result`. When `runFrames` comes back empty because the window was closed, the code substitutes a `closed` value whose outcome is `SolveOutcome::stopped`. That is the same thing Escape produces. The caller in main then treats it like any stopped search. The analysis goes back to the editor, and the program only ends because the editor, coming next, sees the pending close and quits. So the close is encoded as a fake result and decoded by a later screen. That breaks as soon as the editor's handling of closes or Escape changes, and the key handling here is moving to a latch object anyway.

The cleaner shape is to let the empty optional from `runFrames` travel up. `runJobScreen`, `runSearchScreen` and `runAnalysisScreen` each return `std::optional` of their result, and the `value_or(closed)` fallback goes away. In main, `analyzeLayout` returns false when the analysis comes back empty, and a small `searchLayout` helper returns whether the editor comes next. The loop then ends the program whenever a step says no. I considered keeping the stopped result and adding a flag to it, but the optional already says "nothing happened" and matches how the size screen now reports a close.

The subtle case is in `finished`. When the job ends between frames, it pumps events once so that a late Escape is not left queued for the editor. That same pump can also pick up a close request. If I let the Escape check run first, a close would turn into a stopped result again. So right after the pump, if `closeRequested()` is true, `finished` returns nothing. I expect the frame loop to then see the close and end with an empty optional, but I still need to confirm that `runFrames` checks for a close after the finish test. Escape itself now goes through `keyLatch().takePress(SDLK_ESCAPE)` instead of `keyPressed(SDLK_ESCAPE, 1)`. The old comment about consuming Escape is no longer needed once taking the press is explicit.

One path does not go through the screen at all. When the layout has no pieces, or more than `maxLoggedPieces`, `runSearchScreen` returns a default `SolveResult` immediately. Wrapped in an optional, that value is present, so the caller still shows its result screen as before. That is right, because no close happened.

The size-aware layout is the other part. `drawProgress` places its headline through `aboveBoard(root.size, …)`, and the frame loop gets `boardCamera(camera, root.size)`, so large boards no longer overlap the text. The includes change accordingly: `BackgroundJob` comes from app/core, `pumpEvents` and the latch from input/EventPump.h, and the board helpers from render/BoardView.h. The old BackgroundAnalysis.h and BackgroundSearch.h includes go away. I should check that `BackgroundSearch` and `BackgroundAnalysis` are still reachable through those headers.

For tests, I want to pin down several cases. A close during a running job yields an empty optional, and main returns without running the editor. Escape yields a present result with outcome `stopped`, and the editor follows. A job that finishes with both Escape and a close in the same final pump yields nothing, so the close wins. A job that finishes untouched yields its own result. The zero-piece search still returns a present default result.